When a save is killed partway through, the aside it leaves keeps the file's old content. Recovery checks the aside's hash. If an aside is whole in length but its bytes were changed on disk since, recovery deletes it without a word. That can throw away the only copy of the user's old content. Such an aside should not touch the file and should not be lost. Its old content should be kept and the user told where it is.

Today recoverAside reads the header, slices out the old and fresh content, and compares asideHash against the stored hash. On a mismatch it unlinks the aside and returns an empty string, so nothing is reported and the old bytes are gone. A length check comes earlier, which means the case this path catches is a full-length aside with changed bytes, probably damage on the disk after it was written. Deleting on doubt is the wrong default, because the aside may hold the only copy of the pre-save content. I could try to settle the aside anyway, but that would write untrusted bytes into the file. Instead I'll route the mismatch through keepOldContent with h.target and the old slice, plus a message saying the file was left untouched and this copy may be damaged. I'm assuming that helper writes a kept copy, removes the aside and returns text for the user, as it presumably does on other paths; I still need to check that.

The test runs a save as nobody, kills it, and flips one bit 60000 bytes from the aside's end. With 100000 old bytes and 50000 new ones, that bit lands inside the old content. Recovery then has to finish ok and leave the cut file byte-for-byte as it was. No aside may remain, exactly one kept copy must exist, and the reported text has to name both the file path and that kept copy.